Every module file the runner loads is hashed in full, even when the run only reads it and never asks whether it changed. On large projects that is wasted work for read-only runs. Loading should skip the digest when the run does not write, and still keep it when a write will need to know whether the file changed. A diff should still get the original bytes.

Right now both CheckGroup and RunFile load through ModuleFile::Load with BytesKept(options_). That only picks between keeping the raw bytes (for options.diff) and not keeping them. Either way Load computes FileContent::Of(bytes), which is a full digest. The only reader of that digest is probably Changed(), and that matters only when a write follows. A run whose rules don't write pays for it anyway. So the choice needs three values, not two: Size for readers, Digest for writers, and Bytes for writers that also diff. I'll replace the helper with Kept(rules, options). It checks rules.writes first, so a reader gets Size even when diff is set. That fits because a reader never diffs against the original. Both call sites then pass rules.

The risk is a caller asking Changed() on a file loaded with Size. I'd like that to fail loudly, not quietly compare against an empty digest. Since original.digest is empty under Size, Changed() can throw logic_error. While I'm in there, Changed() can compare sizes first, which is cheap. Tests should check three things. A read-only run doesn't compute the digest. A writing run still detects changed and unchanged files, including a same-size edit. Changed() throws after a Size load. I also need to check that nothing else defaults to Keep::Digest when it shouldn't.